The tests still include the services header from core/ and the controller header from hw/. They also still name the status types through RabbitCodec. The project has moved those headers to seams/ and hw/controller/, and the codec namespace is now ControllerCodec. The tests should build again against the new layout.

This fixture opens the simulated controller port with RabbitStuff::OpenControllerPort. Its WaitForMoveEnd helper polls RabbitStuff::ReadStatus until the state is no longer Moving or the timer runs out, and then returns the status. The helper's return type, the status it holds and the Moving comparison are all spelled RabbitCodec. The includes point at core/Services.h and hw/RabbitStuff.h. The wider reorganisation puts Services under seams/, RabbitStuff under hw/controller/, and the codec in seams/ControllerCodec.h under the namespace ControllerCodec. So this file no longer compiles.

The fix is purely mechanical. I update the two include paths and rename RabbitCodec to ControllerCodec in WaitForMoveEnd. The polling logic, the default of 10 seconds and the timer handling all stay as they are. I'm deliberately not adding an alias from RabbitCodec to ControllerCodec. That would hide stale uses instead of finishing the rename.

The other tests and simulator sources that use RabbitCodec or the old headers need the same treatment. I should grep for any that remain. No new test is needed: the existing suite compiling and passing is what proves the rename.